When a refused Windows name case fails in the parameterized test suite, the report names it only by a bare index. That makes it hard to tell which refusal broke. Failing cases should carry a readable name that says which refusal reason they exercise.

Right now the INSTANTIATE_TEST_SUITE_P for the Refused cases passes no name generator, so gtest labels each case with a numeric suffix. A failure then says nothing about which name or reason was involved. The obvious source for a name would be the input itself, but the inputs are u16strings like u"A/B", u"", u"." and u"..". They are empty or full of punctuation, and gtest test names may only contain letters, digits and underscores, so the names cannot carry them. The reason field is a narrow C string such as "forbids", "empty" or "no name", which fits better.

I will pass a lambda taking TestParamInfo<Refused>. It maps each character of info.param.reason to itself if std::isalnum says so and to '_' otherwise, casting to unsigned char first, and needs <cctype>. Several cases share a reason, such as "no name" for "." and "..". Appending "_" plus info.index keeps the names unique, which gtest requires.